Showing the average HP of each test in the grid means recomputing a window average over the power channel every time the value is asked for, which is wasteful with many tests open. The result should be kept with the test and recomputed only when what it comes from changes: the samples held, the power, torque or engine channels, the ratio and other header values, or the chosen window. Separately, a test that is an average, not recalculable, keeps its power as stored, but its calculated channels should still be evaluated from that power when power is calculated.

AveragePower(test, window, end) walks the test's samples and averages power and torque over the engine-speed or time window every time it is called, and nothing is kept. The grid reads TD_AverageHP per test, and the live path in DeviceLink goes through chart.Info and DataMatrix item by item, so repeated queries cost more than they need to. For a non-recalculable test, HPcalculate probably skips the whole processing path, so calculated channels such as one with formula C2*F/745 are probably left stale even though the power they depend on is valid.

I want a cache held on the test itself, mutable so the const AveragePower can fill it, keyed by every input: the AverageWindow (which gets a defaulted equality), the sample count, ratio, time offset, the power and torque frequencies, precount, and revisions. Hashing or comparing the data would cost as much as recomputing, so ChannelRecord gets a revision counter bumped on every raw write and count change, and ChartTest gets a layoutRevision bumped when the channel list changes. Comparing pointers to channels is not enough: removing power and adding it back can reuse the same slot or address, so a layout revision plus per-channel revisions is what catches it. For calculated channels of an average, I pull formula evaluation into its own calculateFormulas step that HPcalculate runs even when the test keeps its power, rather than letting the full restart recompute power.

Edge cases: the `end` argument limits samples to those drawn so far, so it counts toward the sample input; a cut that shrinks the count below the window end must invalidate; a ratio change moves which samples fall in the rpm window. DeviceLink's live loop can read ChannelRecord directly through ResolveTest, with calculatedCode exposed so the "every test" bit 32 check still works.

Tests should pin that an average with recalculable 0 and correction factor 1.5 keeps power at 7450 per sample while the formula channel comes out at 15 per sample. Another should start from engine speed 10 per sample and window 100 to 500 (samples 10 to 50, average 30), then check that the average follows a single changed sample, a narrower window end of 200, a ratio of 2, a removed and re-added power channel refilled with an offset of 100, and a count cut to 8. At the UI level, the grid's TD_AverageHP should follow a narrower range and a cut.